The HTTP reader's blocking and non-blocking reads each carry their own copy of the logic that resumes a transfer the reader paused, and the two copies have drifted apart. When the blocking read hands out data, it does not reset the clock that the non-blocking read uses to judge a stalled server. A caller that mixes both reads can therefore see a transfer judged stalled even though data just came through. The non-blocking read also falls back on the blocking one. Both reads should follow one set of rules for resuming, for handing out data and for reporting the end of a transfer.

Today `Read` serves buffered bytes first. It returns at once if the transfer is finished. Otherwise it points libcurl's write target at the caller's buffer. If the reader had paused the transfer, it clears `m_paused`, resets the rate window (`m_waited`, `m_windowBytes`) and calls `curl_easy_pause` with `CURLPAUSE_CONT`, calling `Finish` on an error. Then it drives until data arrives. `ReadNoWait` repeats most of the resume part inline, with its own direct-buffer setup and cap. When anything is buffered or the transfer is finished, it resets `m_lastLook` and calls `Read` to do the rest. If neither holds, it asks `CheckWhileWaiting` and returns `kReadLater`, or -1 when that check fails.

The drift is concrete. `m_lastLook` is reset whenever `ReadNoWait` hands out data, but not when `Read` does. So the stall check can count time across blocking reads that in fact delivered bytes, probably to the point of failing a healthy transfer. The rate-window reset and the pause bookkeeping also live in two places that can disagree the next time someone edits one of them. A non-blocking call that ends up inside a blocking function is also harder to reason about, even when the guards make it return quickly.

I'll move the resume into a private `Unpause`. It clears the flag, resets the rate window, resumes libcurl and finishes the transfer on error, returning whether it worked. Both public reads then go through a single `Take(buffer, count, wait)`. It caps `count`, serves buffered bytes, sets up the direct buffer and unpauses if needed, and drives only when `wait` is set. Every path that hands out bytes resets `m_lastLook`, the buffered path and the direct path alike. Bytes that libcurl delivers during the resume call land in the caller's buffer in both modes. I considered having `Read` call `ReadNoWait` in a loop, but that would push the blocking path through `CheckWhileWaiting` and `kReadLater`, which is not what `Drive` does. A shared body with a flag keeps each mode's ending exact.

The edge cases are in the tail. Received bytes always go out first, so a failure during resume or driving is reported on the next call, as the existing comment promises. If bytes were buffered instead of going direct, `Take` calls itself again with the same `wait` flag. A blocking read ends with data or with the transfer's end, and returns 0 only when `ok` holds and `m_failed` is not set, otherwise -1. A non-blocking read on a finished transfer returns the same way. Otherwise it returns `kReadLater` or -1 from `CheckWhileWaiting`. `count == 0` still returns 0 at once. The header needs declarations for `Take` and `Unpause`. Callers keep the same public signatures, though the segmented fetch code that reads this way probably deserves a look.

Tests should pin down several things. Data handed over inside `curl_easy_pause` reaches the caller in both modes. A resume error after some bytes first returns those bytes, then -1. Blocking reads reset `m_lastLook`, so a following non-blocking read does not see a stale stall. `ReadNoWait` never drives the transfer. A finished, failed transfer gives -1 from both reads, and a clean finish gives 0.